In the rename dialog, the heading picture that reads "Give a new file name:" sits in a local called `image1`. That name says nothing about what the widget is for. I want it named for its role, the prompt, to match the clearer names going in elsewhere in the dialogs and main window. Nothing the user sees should change.

RenameDialog's constructor builds a TextPicture with object name "Image1" and the heading text "Give a new file name:". It sets its geometry in twips and registers it as a drag surface. The local pointer is called `image1`, a generic name that hides its purpose. The same cleanup is happening in NoDriveDialog and MainWindow, where locals and members get names like `warningIcon`, `heading` and `m_exitButton`. I rename this local to `prompt`.

I keep the object name "Image1" exactly as it is. Tests and other code may look the widget up by that string, so the rename stays limited to the C++ variable. The geometry, the Words::Heading style and the drag-surface registration must not change either. Since the line gets touched anyway, I rewrap the constructor call for readability. There is no behaviour change here, so no new test is needed. Any existing test that finds "Image1" should still pass.